The list_archive tool garbles non-ASCII names. On Windows it reads its arguments through `argv` in the code page, so an archive or scratch path with, say, Cyrillic or Japanese letters may not open. It prints archive, record and settings names with `printf`, so a Windows console shows UTF-8 names as mojibake. The name column is also padded by bytes, so multibyte names push the size column out of line. The tool should take its arguments and print everything in UTF-8 the way the main program does, with names shown correctly and columns aligned.

Right now `main` takes `argv[1]` and `argv[2]` as they come, and every message goes through `printf`, `fprintf` or `fputs`. That holds on systems where the arguments and the terminal already use UTF-8. On Windows `argv` comes in the ANSI code page, while the archive's record names are UTF-8, and the console misreads raw UTF-8 bytes unless they go through its wide write call. The tool is meant to show exactly the names that come from the archive and the profile, so it breaks on the very names that most need checking: the legacy and non-Latin ones.

The program already handles this. `program_arguments` gives the arguments in UTF-8 on every system, and `console_write_out` and `console_write_err` print UTF-8 correctly, including on a Windows console. I'll use those rather than write a second conversion path in this tool. To keep the call sites short, I'll add two small local helpers: `say` for a line on standard output and `complain` for a line on standard error that starts with "list_archive: ". With those, `<cstdio>` is no longer needed. Every message keeps its wording, the usage text still goes to standard error, and the exit codes (0, 1, 2, 3) stay as they are.

The size listing needs more thought. `%-28s` pads to 28 bytes, and with multibyte UTF-8 that leaves the column short. I'll pad by `utf16_length` instead. That counts what a console shows as one cell for most text, though wide CJK characters will still take two cells, and I accept that. When a name is already 28 or more long it is left as it is, which matches `printf`, since `printf` never cuts a field either. `%6s` on the size is plain ASCII digits, so I'll right-align it by hand with `6 - size.size()` spaces, and none when the size has six or more digits. Building each line as a `std::string` also drops the `c_str()` calls, which would have cut the output short at any embedded NUL.

For the settings dump, `kRootPlaceholder` is probably a C string, so I'll wrap the literal in `std::string` before joining them. The blank line before the "==" header has to stay, so the header string keeps its leading "\n". Each settings line still gets its two-space indent, and the loop that drops trailing newlines and splits on '\n' stays as it is.

The `--check` path now compares `args[1]` with "--check" on the converted arguments. That means a check on an archive with a non-ASCII path gets the same handling as a listing. `args.size()` replaces `argc` in both the three-argument check and the usage check, so the decision logic is unchanged.

For tests, the key point is that bytes reach the stream unchanged. A test helper that writes a hex-given text through `console_write_out` and `console_write_err` can prove that UTF-8 on both streams survives redirection. On this tool itself, a test should run a listing and a `--check` on an archive whose path and record names are non-ASCII. It should check that the names come back in UTF-8 and that the size column starts at the same offset for an ASCII name and for a multibyte name of the same character count. It should also cover a name longer than 28 characters being printed whole.